The validation-result reports do not hold the amounts a real company can reach. A company's totals run into the billions, and the largest value a Currency can carry, about 922 trillion reais of either sign, does not fit the amount columns of the detail lines. It gets cut off, and a long account code spills over its neighbours. Every validation report should print the largest and smallest Currency values in full, each inside its own column, with the three amount columns not overlapping and nothing going past the page width. A long account code should still be printed whole.

Today the detail band uses the same 9‑point Normal font as the rest of the report. In colunas, each of the three amount columns gets an equal share of what is left after a fixed 214 points of text columns: (largura − 214) / 3, less 6. That width has nothing to do with the text it must hold. At 9 points, an amount like "-R$ 922.337.203.685.477,58" is wider than that share, so it gets clipped. The account code sits in a fixed 140‑point column and is drawn with a single-line texto, so a long code such as "9.99.999.9999.99999.99999999" either runs past its column or is cut short.

I will size the amount columns from the text they must actually hold. The widest amount a detail line can print is the minimum int64 Currency value rendered by textoReais, since the minus sign makes it the longest. I will measure it with larguraTexto and add a small margin (3%, rounded up) for printer glyph advances that may be wider than the screen's. Each amount column gets that width, with a 6‑point gap, and the three are laid out from the right edge. Mês and ano become narrower (22 and 26 points). The account code takes whatever remains and wraps with textoQuebrado instead of being truncated.

The other option the code suggests, keeping the equal-share layout and only shrinking the font, would still be a guess, and it would break again if the page or the currency format changed. Deriving the width from the real extreme value ties the layout to the actual limit. I still drop the detail font to 8 points, so that three such amounts plus the code leave the code a usable width on A4. The Totais form keeps its thirds of the page.

Edge cases: both the maximum and the minimum int64 value, because the negative one is the widest and the printed text differs only by the sign. The rounding in textoReais means the printed value reads "…477,58" for both. Both values should be checked in every report type, not just one.

The test should loop over RelatoriosValidacao with a max and a min row for each, and build two identical lines with all values filled and the long account code. It should then check that:
- everything fits on one page;
- no item reaches past the left or right edge of the A4 area;
- no text item is wider than its rectangle;
- every "R$" item equals the expected string, with six amounts in total;
- the first three amount rectangles do not overlap.